VisNode's depth limit is named `maxDepth`, in lower camel case. That makes it look like a member variable, and it does not match how the project names its other compile-time constants. It should follow the project's constant-naming convention so readers recognise it as a fixed limit. Its value and the depth check must stay the same.

The class has a `static constexpr int maxDepth = 32`. `_Read` refuses a non-leaf node once `depth >= maxDepth`. The header comment on `Read` names the limit, and the depth tests use it to build chains right at the limit and one past it. Only the name is the problem: a lower-camel identifier reads like instance state, not a compile-time bound. I'm renaming it to upper snake case, `MAX_DEPTH`, which I take to be the house style for constants. I'm not changing it to an enum or a free constant, because callers and tests already reach it as `VisNode::…` and that scoping should stay.

The value of 32 and the `>=` comparison stay exactly as they are, so behaviour does not change. Everything that refers to the old name has to move with it: the `Read` doc comment, the check in `_Read`, and every use in the `TreesDeeperThanTheLimitAreRefused` test, including the position bound `26u * (VisNode::MAX_DEPTH + 2)`. Other references elsewhere in the project probably exist, so I'll search for them before building. The existing tests already pin the behaviour, and they should pass unchanged apart from the name.